The file functions in calculator expressions (file_size, file_exists, extract_file_text and the file time functions) mis-resolve some names. A name containing "*" or "?" is always treated as a pattern, even when an entry of exactly that name exists, so an unrelated file can be reported instead. Names whose bytes are not valid UTF-8 can read the wrong file or none. A name should mean the entry of exactly that name first. The pattern should apply only when no such entry exists, and undecodable names should reach their own file.

Today `entryOf` returns `QFileInfo(name)` for a plain name. A name with wildcards goes straight to `QDir::entryInfoList` with the file-name part as a filter, and the first match in name order wins. It never checks whether an entry literally called "a*.bin" or "b?" exists, so which file answers depends on the sort. Everything also goes through Qt's own path encoding. A QString decoded by `platform::decodeFileName` from a Latin-1 byte probably does not encode back to that byte, and it may land on a sibling whose name holds the UTF-8 replacement character.

I'll resolve names through `platform::fileStatus` first and return that whenever the entry exists or the name has no wildcards. Only then do I scan the folder with `platform::DirReader`, match names with `TFileMask`, and keep the smallest name, because the reader yields entries in no particular order. The times come from `FileStatus` fields through a member pointer instead of `QFileInfo::fileTime`. Text reads go through a new `readFileStart`, which refuses anything but a regular file and does not block on a pipe or device. `extract_file_text` and the others still need checking so that no path falls back to `QFile`.

The test should cover both cases. With "a*.bin" (5 bytes) next to "ab.bin" (70), and "b?" (3) next to "bc" (9), the exact names must give 5 and 3. The patterns "?c" and "?B.BIN" match no entry exactly, so they must fall through to 9 and 70, the second case-insensitively. For encoding, I write "caf\xE9" and a decoy "caf\xEF\xBF\xBD" as raw bytes. The decoded name must then report size 7, exist, and read back "latin-1", never the decoy's "x".